When a data folder sits on a stalled mount, the app search index gives up waiting for its scan after a minute and starts another. That scan stalls on the same mount, so background threads pile up. The dock editor's scans also run apart from the index's scans. A refresh while a scan is pending should never start another, and everyone asking for the installed-app list should share the one running scan and its answer.

Today refreshSoon records the media time in scanStarted_ and returns early only if the running scan is younger than kScanPatience. After that it bumps generation_ and posts a fresh "quillbern.scan" job. scanAnswered drops any answer whose generation is stale. The idea was that a stalled scan should not hold refreshes back forever. But the stall is almost always a hung mount among the data folders, and a new scan walks the same folders and hangs on the same mount. So each minute of patience only adds a stuck thread. ProfileDetailModel::startScan also runs its own scan job through a scan function, separate from the index. I want the scanner to own coalescing: a scanInBackground that queues answers under a mutex, starts a job only for the first waiter, and hands the one result to every waiter. The index then needs only an isRefreshing_ bool, cleared when the answer arrives. The clock port, kScanPatience, the generation counter and their includes all go. ProfileDetailModel switches to the scanner too.

The test should hang a scan, advance ten minutes, and refresh again. It should also ask the scanner directly the way the dock editor does, then check that there is still one job and that both askers get the same list. A refresh after the answer should start a new scan. The existing test that destroys the index mid-scan stays, and its ports drop the clock.